The login-to-first-roster benchmark no longer builds against the reworked controller. AppController now takes a disposal queue among its services and frees dropped sessions through it, and SettingsStore fields are now written through a setter. The benchmark should build again, and its loop should still log in repeatedly. Each logged-out controller's session must actually be freed between iterations rather than waiting forever or piling up.

Today the benchmark builds AppController from settings, a bearer, the UI, a ManualClock and the two factories. It relies on sleeps, including the disposal delay, passing at once, so tearing a controller down between iterations costs nothing. It also assigns settings.username and settings.password directly. The controller now hands dropped sessions to a DisposalQueue with kDisposeDelayMs. Its destructor waits until live_sessions_ drops to zero. So the benchmark has to supply a queue, and that queue has to really fire the delayed release after logout(). Otherwise the controller's destructor at the end of each iteration would block for good.

The other controller test defines its disposal queue from the same reactor that drives the clients. Here I give the queue its own Reactor built on the ManualClock, so the disposal delay is under my control. After controller.logout() I advance the clock by AppController::kDisposeDelayMs, which lets the queued session be released before the controller goes out of scope. The reactor and queue live outside the timed loop and outlive every controller. The timing is only taken from begin to end, so the clock advance does not skew the measurement. I still need to check that advancing the ManualClock really wakes that reactor's timers. If it does not, the destructor would hang. The settings writes switch to settings.set(&Settings::username, …) and settings.set(&Settings::password, …). The back-off comment is narrowed to say that only back-off sleeps pass at once.